The code base does not follow its clang-format style consistently. In this file, the option dispatch in Apply puts every branch body on the same line as its condition. Running the formatter over the project today produces churn in several files. I want the sources brought into line with the formatter so that a format run leaves them unchanged and can be enforced from now on. Hand-aligned tables and comment columns that read better as they are should be kept as they are. Behaviour must not change.

Apply handles the value-taking options --row, --hive and --type by returning early. After that it runs a chain of if/else-if tests, one per option from --root to --remove, each with its statement on the same line. The last else returns Refused with "unknown argument: " plus the option. The configured style does not allow a branch body on the condition line when the if has an else, so the formatter would rewrite this block. The same is probably true of other constructs elsewhere in the project, such as the one-line StandInTools enum and a long string concatenation in IntroText.

For this chain I accept the formatter's output and move each body onto its own indented line. The order of tests, the assignments, the |= on Request.LeftOut and the final Refused call stay exactly as they are. I considered wrapping the chain in clang-format off/on markers instead. That suits the aligned test tables and the commented struct member columns, whose layout carries meaning. A dispatch chain has no alignment worth protecting, so reformatting it is the honest choice.

The other files get the same treatment. Where vertical alignment matters, as with the trailing comments on StandInIdeLayout members and the expected-count arrays in the ScriptTable tests, I fence those regions with clang-format off and on markers. Everywhere else I accept the reflow. No new test is needed because the logic is untouched. The existing option-parsing and script-table tests should still pass, and the check that matters is that running clang-format afterwards produces no further changes.